The test for a colour question declared with a range test but no bound records only checks that a far-off number such as 999 is rejected. A mistake at the very top of the colour numbers would go unnoticed. The cases should show exactly where valid colours end: 216 is accepted and the next number is rejected.

Right now the table declares a QK_COLOR question with QK_RANGE_BOUNDS and a null bounds pointer, and checks two things. The value 999 must give "Problem: Value [999] is not a valid value for QK_COLOR." and 216 must pass with no message. 999 is so far past the last colour that an off-by-one in the colour check would still reject it, so the tests never test the edge itself. I will change the rejected value to 217, one past 216, and keep the same message format. With 216 accepting and 217 rejecting, the pair marks the exact upper limit.

I also want to rename the passing case from "rangeColourWithoutBoundsPasses" to "rangeColourNumber" so each case has a plain name of its own. The explanatory comment above the pair can go, since 216 and 217 side by side show the boundary. Nothing else in the table needs to change. If the validator is wrong at the edge, the 217 case will now show it. That would probably be a fix in the colour check itself, which still needs a look.